Test fixtures that capture error reports replace the global ErrorDisplay::Show hook in SetUp and never put it back. The capturing lambda outlives the fixture and points at a destroyed object, which can leak into later tests. Each test should restore the previous hook when it finishes.

Right now OpeningPathsTest::SetUp assigns ErrorDisplay::Show a lambda that appends to the fixture's errors list, and nothing resets it afterwards. Once the fixture is destroyed, the hook still holds a captured this. Any later test, or teardown code, that reports an error would then append into freed memory. The same pattern appears in the kept-content and layout fixtures, and the item-list-view tests have it with TRSItemListView::SetErrorHandler. There, resetting by hand to nullptr at the end of the test is skipped if an assertion returns early.

I'd rather not add a TearDown that restores by hand in each fixture. Instead I'll use the shared RAII guard from support/HookGuard.h. It saves the old hook, installs the new one and restores the old one on destruction. As a member declared after errors, it is built after errors and destroyed before it, so the lambda never outlives its target. For the view handler, the guard takes a getter and setter. That restores on every exit path and keeps an outer handler in place instead of clearing it. The explicit errors.clear() in the layout fixture probably becomes unneeded, since each fixture instance starts with an empty list. Tests should pin down that the previous hook comes back after a fixture ends.